Marking names in a text is slower than it needs to be. Each name checked against the text rebuilds the whole text and its shadow, even when the name never occurs, which is the usual case when many names are checked. Names that are absent should cost no rebuilt buffers or allocations, and marking results and the found/not-found return value must stay exactly the same.

Today `markOneName` rejects an empty name or a name longer than the shadow. Otherwise it always reserves a fresh `ShadowText` sized to the input plus slack. It then walks every position, copying characters one at a time and wrapping matches in parentheses, and only at the end swaps the new buffers in and returns `found`. When there is no match, all of that copying produces a duplicate of the input, and the function still moves it into `marked`.

I want to scan with `matchesAt` first until the first match. If I reach the end of the shadow without one, I return false and touch nothing. If there is a match, I copy the prefix before it in bulk into `out.text` and `out.shadow`, then let the existing loop continue from that position, so the output is the same as before. Because a match is already certain, the function can return true and the `found` flag goes away. I drop the explicit length check as well. That relies on `matchesAt` rejecting positions where the name would run past the end, which I still need to confirm. Tests should cover an empty name, a name longer than the text, an absent name leaving `marked` unchanged, a match at position zero, a match at the very end, several non-overlapping matches, and occurrences inside already-masked spans being skipped.